The tests for the floating windows and the film views repeat the same setup in every file. Each opens a film of generated samples, puts the caret on sample 8000, creates the window and paints it. Each context-menu test also installs a menu driver by hand, remembers the old one, calls OnContextMenu, processes the posted command, and then restores the driver. This copying makes the tests long. It is also fragile: if an assertion fails before the restore, the scripted driver stays installed. The tests should state only what they check, and that shared scaffolding should live in one place.

Today the spectrum-window fixture derives straight from ::testing::Test and holds its own unique_ptr to a FilmOnFile. Its Open builds the film with the sample rate and FFT size, expects bOpen, calls SetKCaretSample(8000), calls CreateKWaveSpectrumView(nullptr), takes pKWaveSpectrumView and paints it. The phase-portrait fixture does almost the same. The only differences are an extra MoveSpectrumAmplValidDownLevel_dB(40) before the caret is set, and a different create/pointer pair. Each fixture is a copy of the same few lines.

I'll move that copied code into a base fixture in the floating-window test support header, which becomes FloatingWindowTest. OpenFilm builds the FilmOnFile, expects it open and returns the film by reference. Returning the film lets the phase portrait chain its down-level change before the window is made. OpenWindowAtCaret is a template over the view type. It takes a pointer to the film's create member function and a pointer to the member where the film keeps the window. It sets the caret to 8000, expects creation to succeed, reads the window through the member pointer, paints it and returns it. With member pointers, one helper serves both the spectrum view and the phase portrait and returns the correct view type without casts. The `file` member moves into the base class, so Sigma() and the other uses of file->film still compile. The header now needs gtest and memory included.

The menu tests are the larger mess. Each one declares a KShownMenu, sometimes a choice variable, and a lambda for SetMenuDriver. It keeps the old driver, calls OnContextMenu(v, CPoint(-1, -1)), then processEvents because the chosen command is posted, and at the end calls SetMenuDriver(old). If an EXPECT turns into an ASSERT or the test throws, the restore never runs. I'll put this in a shared testsupport helper, ScriptedMenus. It holds `shown` and a mutable `choice`, installs the driver in its constructor and restores the old one in its destructor. OpenContextMenu(view, point) opens the menu at the given point, or at (-1, -1) by default, and processes events. Because the destructor restores the driver, the old driver comes back on every path out of the test.

One edge case is a changed choice between openings. The spectrum test picks 36857 and then ID_SHOW_SLOPE_LINES, so the driver has to read `choice` each time the menu is shown rather than capture it at construction. A second is the later checks: they read what the last menu showed, so `shown` must be overwritten on every opening. The phase-portrait test keeps a const reference to menus.shown across two openings, so `shown` must be a plain member whose address stays fixed.

The same helper should replace the hand-written drivers in the oscillogram and film-view menu tests. The film-view interaction test also repeats its document-plus-spy setup and the manual RemoveView calls. A small fixture struct that adds the views in its constructor and removes them in its destructor fixes that in the same way. The oscillogram's screen and client-rect lookups can go to shared pixel helpers too.

The tests must keep their exact assertions: range 10 after choosing the tenth range item, checked IDs {36824, 36850} and then {36826, 36857, 36857}, the 20 dB command appearing twice, slope 20, slope lines shown, and a clean update rect after the repaint. Passing unchanged shows that the refactor kept behaviour, including the posted command being handled before each check.